The slab-reduction code is hard to follow. The submitted job captures two overlapping flags, and several files repeat the same loop that keeps flagged points. I want it tidied so it reads clearly, with exactly the same results.

When a slab is closed, the job handed to `pipeline_` captures `sort`, `filter` and `reduce`. Here `filter` is just `reduce_`, and `reduce` is `reduce_` and a size of at least `kSmallSlab`. So one flag already implies the other, and a reader has to work out how they relate. I'd rather capture the option itself as `reduce`, plus one plain fact about size: `small` means the slab has fewer than `kSmallSlab` points. The branches then become "reduce and not small" for `KeepSlabCorners`, and "reduce and `IsSolid`" otherwise. The decision stays the same. A slab of exactly `kSmallSlab` points still goes to `KeepSlabCorners`, because `small` is the exact negation of the old `>=`. The early return on `bad_alloc` while sorting stays as it is.

The same cleanup runs alongside. The loop that compacts flagged points into x, y and z is duplicated, so it moves into one shared helper. A hand-written absolute value becomes `std::abs` on `int64`. A sentinel in `SliceReduction::Row` becomes an explicit `empty` flag. A test should confirm that output is identical for slabs just below and at `kSmallSlab`, and that nothing is reduced when reduction is off.